The test helper that holds a serial port or capture file from a second process has two separate ways of deciding that the hold has taken effect. The picocom path polls the device for an exclusive flock. We want one simple rule for both: wait until the holder announces itself on its output. That keeps port and capture tests predictable.

Right now Holder has two constructors. The brenix-hold one waits for one line, up to 10 seconds for output plus one more for exit, and stores it in `said`, which is either "held" or "refused N". The picocom one sends stdout to the null device. It then loops for up to 10 seconds, opening the device path and trying flock with LOCK_EX|LOCK_NB, and counts an EWOULDBLOCK as "held". That ties the test to picocom's locking scheme, and it needs sys/file.h, QElapsedTimer and a 20 ms sleep. I'd rather have one constructor that takes the program, its args and a ready marker. It keeps reading stdout until the marker appears or `waitForReadyRead(10000)` returns false, and sets a bool `held`. The brenix-hold form just delegates to it with "held". picocom gets "Terminal ready", so I drop "-q", and the path is no longer needed.

Output can arrive in pieces, so I gather it into a buffer and search that instead of a single readLine. With `said` gone, the capture test can no longer compare "refused 70" through Holder. So it runs brenix-hold directly in a QProcess, closes its write channel, and checks for exit code 70. The tests should check `held` for both the port case and the capture case.